When a send ends, the sender tells the receiver to drop the session. That cancel often goes out because the receiver has vanished. Today the cancel seems to use the client's session-wide connect time-out. A peer that answers no connection attempt at all can therefore hold the end of a send for that whole time-out, which may be minutes. The cancel should give up after its own short connect limit, whatever the session's connect time-out is, and fail as a connect time-out. There should also be a test that reproduces a peer that ignores connection attempts.

In the transfer client, cancelSession sends a best-effort request to the receiver so it can drop the session. It already has its own short response limit, kCancelResponseTimeout. Its connect phase, though, probably falls back to whatever setConnectTimeout configured on the client. When the peer is gone, the connect is exactly the phase that hangs, so the short response limit never comes into play and the sender sits out the full connect time-out before it can finish.

The fix belongs in the client. The cancel should carry its own connect limit, kCancelConnectTimeout, alongside the response one, and that limit should apply no matter what the session's setting is. Another way would be to lower the default connect time-out for everyone. That would hurt real proposals and uploads to slow devices, and it would not help a user who configured a long one. A cancel is best-effort and can afford to give up quickly. I still need to confirm that the request built for cancelSession actually honours a per-request connect timeout, and that the failure surfaces as HttpFailure::connectTimeout inside an HttpTransportException.

The test needs a peer that ignores connection attempts rather than refusing them. A closed port answers with a reset and fails at once, which is what the existing refused-port cancel test already covers. My option is a raw listening socket on loopback with a backlog of 0. One QTcpSocket connects to it and fills the accept queue, so the kernel silently drops later SYNs. That is the black-hole behaviour. This needs raw POSIX calls: socket, bind, listen and getsockname to learn the ephemeral port, and close. The helper should report readiness so the test fails clearly if the filler cannot connect.

Edge cases: the filler connect must succeed within kWaitMs, or isReady stays false. The destructor must abort the filler before closing the descriptor. How the kernel treats a backlog of 0 may differ by platform, so the readiness check guards the setup rather than assuming it. The test sets the client's connect timeout to five minutes so that honouring the session value would blow well past kWaitMs. It then waits for the task through a small coroutine wrapper, rethrows the stored error, and checks that the exception is an HttpTransportException whose failure is connectTimeout. Any other exception, or none, should fail the test.

This sits next to other work on a related failure mode: an upload stalling midway once the receiver goes silent. That work adds a stall limit on HTTP requests and maps a stalled send to the same user-facing message as a response time-out. The cancel that follows a stalled upload is what this change keeps short, so together a vanished receiver ends the send promptly.